The test sources do not follow one layout. Function and test bodies sometimes open their brace on a new line and sometimes on the same line. Some assertion lines run well past the width the rest of the code keeps to. Include lists are in no particular order. This makes diffs noisy and reviews slower, and each hand edit pulls the files further apart. I want the test files, starting with the AllLines mode tests, brought into one consistent style: the same brace placement, the same wrapped line length and sorted includes. Nothing the tests check or how they behave should change.

The AllLines test file currently puts the opening brace of every TEST and TEST_F body on its own line. A few assertions also run far past the width the rest of the file respects. Examples are the second expectation in CutIntoLines.SplitsOnlyAtCrLfPairs, the three-item QStringList comparison in SuppressesExactDuplicatesAcrossPagesAndRuns, the navigations check in EntriesRemovedMidRunAreNeitherRepeatedNorReadPastTheEnd, and the long startsWith on the error report text in AFailedRetrievalIsReportedAndTheRunGoesOn. The same habits appear in the sibling test files for the modes, the real browser and the main window. Those files also have include blocks in whatever order they were typed, with project headers out of order and system headers like csignal or unistd.h mixed in among the Qt ones.

The cause is that the formatting is done by hand with no single rule. I want one formatting pass to reach a fixed point that a formatter can keep. So the choices are: attach the brace to the signature (K&R style, matching how the class bodies and lambdas already open). Wrap at a column wide enough that most existing lines stay as they are. Sort includes alphabetically within each block. I could instead reflow only the worst offenders by hand, but that just moves the inconsistency around. Rewriting assertions into shorter helper variables would change the test text and risk changing meaning. A purely mechanical reformat is the only option that keeps every token the same.

For the AllLines file, that means each TEST/TEST_F header gains its brace on the same line. The over-long EXPECT_EQ calls break after the first argument, with the second aligned under it. The multi-line string passed to startsWith breaks before QStringLiteral, so the two adjacent string literals still join into the same text. I must take care here: the literal "Could not load bad: Connection refused\r\n" followed by "in Vantrel2021/08/31.Extract1.GetWebBrowserText at line 100" has to stay two adjacent pieces with nothing added between them. Otherwise the expected prefix changes. The trailing comment about 150 % on the progress expectation stays on its line. The "run(); // the same pages again add nothing" comment keeps its place too.

Include sorting needs a look in the other files. Moving "engine/mainstate.h" to the top of the real-browser test could in principle change which declarations are visible first. Every header should be self-contained, so the order should not matter, but the build will tell. In the main-window test the project headers regroup alphabetically (engine, fakes, platform, shell, support, ui). The Qt, gtest and std headers sort into one block, with tuple ending up last. If some header silently relied on another being included first, that shows up as a compile error. The fix then belongs in that header, not in the order.

Edge cases are few because nothing semantic moves. I still need to check that no macro argument gets split where the preprocessor would object. I also need to check that the streamed diagnostic after EXPECT_TRUE in the real-browser test (the << html.toStdString()) stays attached to its assertion once the condition wraps onto its own line. Wrapped lambdas passed to QObject::connect keep the same capture and body.

Because this is formatting only, no new test is needed. The check is that the whole suite builds and every existing test passes with the same names and results as before. Running the formatter a second time should then produce no further changes, which shows the style is stable.